The audio engine keeps its own list of the name tags ("KZ8:", "QVN:", "SYN:", "KOZV:", "PATCH:") that mark a MOD sample as a console-voiced instrument, while the song library also has to know which samples are tagged. Two copies of the same rule can drift apart, and a sample the library treats as tagged might then stay silent, or the reverse. There should be one shared definition of what counts as a tagged sample name. There should also be a test of the whole path: a tagged sample in a playing song must be heard through its channel's voice on the synth bus.

Today `start_tracker_voiced_notes` walks the player's row events. It skips events whose channel is out of range or whose instrument is zero or beyond the sample list. It trims trailing NULs and spaces from the sample name and then asks a file-local `is_tagged`, which checks the name against the local `kTags` prefix array. Only tagged samples go on to `start_voice`. The trevmor side, for example `instruments_from_samples`, probably makes the same tagged-or-not decision when it builds instruments. I want that rule in one place, so I'll drop `kTags` and `is_tagged` here and call `trevmor::is_tagged_sample_name` instead. The library owns the song format, so it's the natural home, and the audio layer shouldn't carry a second copy of the prefix list. I need to confirm the library version matches on prefixes exactly as the local one did. The name I pass is still the trimmed one, so padding handling stays here.

The existing tracker-voice tests drive the voices directly. Nothing yet proves the whole path works, so I'll add an end-to-end test. It writes a wavetable of constant bytes 64 and a wavetable definition in slot 2 with full sustain. It gives the song a sample named "SYN:2" and puts an instrument-1 note with period 214 on channel 1 of the first pattern row. Then it sends a mix with master EQ off and a PlaySong request, and runs one callback of 2048 frames.

The test checks that channel 1's tracker voice is active, that its definition parameter is 2, and that its pan is 207 (probably channel 1's default right-leaning pan). On the output, I expect the last frame to equal -0.5 scaled by that pan's left and right gains, the synth bus gain of 0.8 and the master gain of 0.5. Checking the final frame avoids any onset transient. Disabling master EQ keeps the expected value exact.